File names with non-ASCII characters are not handled correctly on Windows. The `log --output` command and the settings file writer pass plain strings to std::filesystem and std::fopen, which read them in the code page and not as UTF-8. The log command's exclusive create also depends on POSIX open/O_EXCL. Both commands should work with UTF-8 names on every system.

Today writeWholeFile hands the UTF-8 name straight to fs::status, fs::canonical and fs::resize_file, and it opens the file with std::fopen. On Windows a std::filesystem::path built from a narrow string is read in the active code page, so any non-ASCII name points at the wrong file. The log command's openOutput has the same fault in its fopen calls, and it gets create-or-fail from ::open with O_EXCL and fdopen, which ties it to unistd. openFile already converts through the UTF-16 name, so I want one route for everything. I'll put two small inline helpers in the platform header, pathOf and utf8Of, that pass the string through u8string. I'll also document that "x" in openFile's mode means exclusive create on every system, so openOutput can simply ask for "wbx". openFile's implementation still needs a look to be sure it honours "x" everywhere.

The canonical target of a symlink has to be kept as a path for resize_file and turned into UTF-8 only for replaceFile and openFile. The exists pre-check in LogCommand needs pathOf as well. Tests should cover a non-ASCII output name: an existing file must be refused unless --force or --append is given, and writing settings through a symlink must still reach the target.